When a parameterized geometry test fails today, gtest reports the parameter as an opaque dump of raw bytes. For the displacement text cases, the instance is named only by its index. The reader then has to count positions in a Values list to work out which case broke. Each case should show up under its readable name, both in the test's name and in the failure message. The fix should hold across every parameterized suite in the test tree, so any failure can be traced at a glance.

The cases for crossings, feet and coordinates already carry a name field, but gtest does not use it. When it prints a failing parameter it finds no printer for these plain structs, so it falls back to a byte dump. The displacement text suite is worse off. FractionCase has no name at all, and INSTANTIATE_TEST_SUITE_P passes no name generator, so the instances get numeric suffixes. Gtest only uses a printer it can find through argument-dependent lookup. So I can define a free PrintTo beside each case struct, in the same scope as the struct, and print just c.name. I prefer that to an operator<< because it leaves stream output for these types untouched and only changes what gtest shows.

For FractionCase I am adding a name as the first field and naming the three values for what they test: half a cell, a negative half cell, and a whole cell. The suite also gets a generator lambda that returns std::string(info.param.name). Gtest names must be alphanumeric and unique, so I am using CamelCase without spaces. The file needs <ostream> and <string> included directly rather than relying on other headers.

The other suites need the same treatment. Bare float or enum parameters should be wrapped in named structs or given an enum printer, and the enum printer has to live in the enum's own namespace so lookup finds it. Nothing about what the tests check changes. The thing to confirm afterwards is that the listed test names and failure output show the case names rather than indices or bytes.